A short UTF-8 settings or text file with one wrong byte inside a Chinese character can be taken for GBK, and then every folder and font name in it reads as garbage. A few wrong bytes in UTF-8 should still give UTF-8, with U+FFFD only where the damage is. Real GBK files, even very short ones, must still be read as GBK.

Today isMostlyUtf8 accepts the bytes when scan.invalid is at most 1 + scan.valid / 10. In a short file there are few good sequences. One replaced byte in the middle of a three-byte character can leave that character as several bad subparts, because scanUtf8 counts each maximal bad subpart separately. That pushes the count over the limit and the file falls to GB18030. Loosening the ratio would not work, because GBK read as UTF-8 has about four bad sequences per good one. A looser ratio would start letting short GBK files through.

So I keep the current test and add a second one after it. scanUtf8 also counts damagedSpots, meaning runs of bad subparts with nothing good between them, so one wrong byte counts as one spot. It also counts longValid, the three- and four-byte sequences. GBK forms two-byte UTF-8 sequences by chance fairly often, but longer ones seldom, so each long sequence weighs four. Any ASCII byte or good sequence ends a run of damage. The header comment needs the new fields explained. The test should damage each byte of a character in the shipped preSet.ini with several bad bytes and expect UTF-8. It should also check that tiny GBK files, including ones where some bytes happen to read as UTF-8, stay GB18030.